Merging sorted runs of sort keys into the record list costs more than it should. Every record taken from the k-way merge pays for a full re-sort of the remaining run heads, and with many runs those comparisons dominate. This hits both the small merges done on the calling thread and each part of the large merges shared with the pool. The merge should do noticeably fewer key comparisons per record while producing the same ordered list. A failing part of a shared merge should still be reported as it is now, because sorting big folder listings waits on this.

Today `MergeRuns` takes one of two paths. When the total is under 32768 records, or there are fewer than two runs, it hands the work to `MergeSortedRuns` with one part. Otherwise it splits the runs into pieces at sampled keys, and each part calls `MergeSortedRunsInto`, which is a thin wrapper around `MergeInto` that writes into the preallocated slice of `list` at `starts[p]`. Both paths end up in that shared merge code, which I understand as heap-style: taking the smallest head and refilling from its run costs a sift with about two comparisons per level.

I'll write a loser tree local to this file. I round the leaf count up to a power of two and give each leaf a run cursor, `at` and `end`. The padding leaves hold null cursors that count as used up. Each inner node keeps the index of the run that lost there, and slot 0 holds the overall winner. After emitting the winner's head and advancing its cursor, I replay that run up the path against one stored loser per level. That is one comparison per level instead of two. The `before` predicate treats an exhausted run as coming after every other, so runs that drain early, and the padding, need no special casing. It also settles a tie in favour of the first argument, through `!less(b, a)`. I'd rather do this than tune the existing heap, because halving the comparisons is the whole point. The function writes through a raw `TFileRec**`, so it serves both callers: the parallel parts already have their slices, and for the single-threaded path I resize `list` to `base + total` and merge into the tail, keeping the append behaviour.

Edge cases to walk through: no runs at all gives one leaf with null cursors and zero total, so nothing is written. A single run gives a one-leaf tree whose replay loop never runs, so it just copies in order. Lengths of runs that are not powers of two rely on the padding. Exceptions inside a part still go to the existing `try` in `mergePart`.

Since nothing here calls `MergeSortedRunsInto` any more, I'll drop it and its declaration. I still need to confirm there are no other callers. `MergeSortedRuns` and `MergeInto` stay for their other users. Tests should feed zero, one, two, three and many runs of uneven lengths, including empty runs and heavy runs of equal keys, through both the small and the above-threshold paths. They should compare the result with a plain sort, and check that records already in `list` before the merge are kept ahead of the merged ones. I also need to check whether any caller depends on how equal keys from different runs are ordered, and pin that down in a test too.